The engine and test sources drift from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments and wrapped expressions are aligned by hand in different ways. Bring them to the project's formatter style so that future diffs show only real changes.

In this header, the project includes are listed as bitmap_path, resample, row_pipe, then geometry. That is neither alphabetical nor grouped by directory. The private member declarations of StreamResize pad their trailing comments out to a wide column that was chosen by hand, so every edit to a signature risks reflowing the whole block. Other sources show the same drift. There are include blocks in other orders, a stray blank line inside an include group, and initializer lists and long returns wrapped however their author liked. I want the formatter's own output, not another round of hand-tuning. That means sorting the includes alphabetically within each group and letting the trailing comments line up only to the longest declaration near them. Nothing semantic changes here: no declarations, order of members or comment text. The only risk is a header that quietly relies on include order. Since every file includes what it uses, sorting should be harmless, but a full build of the engine and tests will confirm it. Formatting and the include order are the only things to check.